When the grown territory map is sampled down to each picture size, small pieces of a territory can get cut off from their main body. These crumbs border other territories and carry no paint point. They then show up as stray specks of one territory's colour inside another's. That looks wrong, and a crumb without a paint point probably cannot be coloured properly. Every sampled board should be free of such fragments. Each one should be taken in by a territory around it, and only when that territory is allowed to meet every territory around the crumb, so that no forbidden adjacency appears.

Today DrawReal builds a Board for each size with SampleBoard from the fine growth owner, then goes straight on to the LandUnderPanel check and WidenLaneEnds. The growth stage is about to get its own crumb pass, GiveAwayCrumbs, which runs after ClaimIslands on the fine grid. Sampling down to a coarser board can still split a thin neck of a territory, though, and leave a few orphan pixels. Nothing at the board level cleans those up, so I want a pass that runs right after sampling and before the other checks and the lane widening.

I'll flood-fill each territory piece with 8-connectivity on board.id, skipping sea (0). For each piece I collect its pixels and count neighbouring pixels of other territories in a map. The piece is left alone if it holds the territory's paint point from PictureRules, if it touches no other territory (a real island), or if it has at least `most` pixels. I pass 16 for now. A crumb goes to the neighbour with the highest count among those that are equal to every territory around the crumb or list it in their own rules.neighbours. Otherwise repainting would create a meeting the rules forbid. If no candidate qualifies, the crumb stays put.

The fine-grid pass gives crumbs away with MayStand and presence.Blocked. Those checks belong to the fine grid and cannot be used here. On the board, the constraint that matters is the neighbour table, so I check that instead. Ties go to the territory lowest in map order, because only a strictly larger count replaces the current best. I have to take the paint point check from the piece's own territory, and it is probably index-aligned with territory ids in paintPoints. That needs a look. A territory whose main body was itself split below 16 pixels keeps whichever piece holds the paint point, which is the intent.

A test should build a small board where a three-pixel crumb of territory A sits inside B. It should check that the crumb becomes B whether or not A and B are neighbours of each other, since B is the only territory around it. It should also check that a piece holding A's paint point and an isolated island are both left untouched.